Clearing the "moved" marks after a drag lives in the view, as a member taking a flag that either clears wire marks or clears loop marks. That mixes two jobs in one view call. Clearing a wire's moved mark should be a plain document-level step that leaves the blocks' loop marks alone, and it should be testable without the view.

Today TidyMovedLines and MoveSelection call ClearMoveMarks(TRUE). That member walks m_lineList and zeroes m_bMoved. With FALSE it clears loop marks instead, through ClearLoopMarks. Every call in this file passes TRUE, so the flag only makes the call harder to read. The wire path also needs a view and a document just to reset a field. I'll add ClearLineMoveMarks(const CVetlaDoc&) to the line-ends module, next to the other per-wire helpers that use ForEachLine. I'll call it here with *m_pDocument and include that module's header. MoveSelection already returns early when m_pDocument is null. TidyMovedLines dereferences it directly, as its RefreshJunctionsAtPin calls already do.

The member ClearMoveMarks and OffsetLine then come out of the view and its header. The other caller moves to a free OffsetLine(line, dx, dy). The unused ResetJunctions and the LoopRules include probably go too. The test should build a wire with m_bMoved set and a block with m_bLoopFound set, call the new function, and check that the wire's mark is zero while the loop mark is still set.